When the meter's information is read, it shows the meter's clock but gives no sign of whether that clock is right. The user has to compare it with the PC's time by hand. Beside the meter's time we want a short note with the PC's time and how far the meter runs behind or ahead. A meter that drifts by days or hours should be obvious at a glance. When the two clocks agree within a minute, the note should be empty.

The meter reports its time only to the minute, with hour and minute and no seconds. So I compare the meter against the PC's time cut to the minute, and treat a gap of one minute either way as agreement, returning an empty string. Otherwise a PC at 14:16:40 would flag a meter that is really in step. Beyond that, the text reads "ПК: 14:16, прибор отстаёт на N мин" or "спешит". For larger gaps I show the two largest units: "1 ч 5 мин", and for days "3 сут 2 ч", dropping the minutes. When the gap is a day or more, the PC part carries the date as well, "08.12.2026 14:16", because the time alone would mislead.

I'm putting this in the info code as a pure function. It takes the meter's date and time, the current time and a locale, and returns the text. The current time is passed in rather than read inside, so the whole wording can be pinned in a data-driven test against a fixed 14:16:40 on 08.12.2026 with a Russian locale. The cases to cover are the same minute, one minute either side, two and fourteen minutes behind, an hour and five ahead, and three days back. The window then needs a label beside the time that shows this text. An end-to-end test can run the simulator with its clock set off by a given number of minutes and check only the start and the direction word, because the real clock moves while the test runs.